Loading a large file gets slower the further it goes. Each progress refresh repaints the entire chart from scratch, and the chart keeps growing, so later refreshes cost more and more and the load spends much of its time just showing itself. While a file loads, a progress refresh should cost about the same no matter how much is already drawn. A progress picture does not need to be pixel-exact. Once loading ends, the next ordinary refresh must still produce exactly the picture a full render gives, and clearing the chart must never leave stale marks behind.

Today `PaintDisplayList` walks every operation in the list. It skips marks that `LastMarks` reports as repeated and otherwise paints each op inside one large switch. The chart widget calls it whenever the surface revision has changed. During a load the window refreshes every 100 ms or so, and each refresh repaints the whole list. The work per refresh therefore grows with the file, and the total cost of a load grows roughly with its square. That is the cause of the slowdown.

A display list that is only appended to during a load can be painted incrementally. I keep the previous pixmap and paint just the operations added since the last paint. To do that without duplicating the switch, I move the per-op painting into a helper, `PaintOp`. It takes the mapping by reference, because a Scale op changes the mapping for everything after it. It also takes the reused `mapped` buffer and an optional starting point for polylines. The full painter then becomes a loop that calls `PaintOp`, with the `LastMarks` check kept in front of it, so its output should not change.

To record where painting stopped, the op count alone is not enough. The last op is often a polyline that keeps growing as `Line` calls extend it. `EndOf` therefore records both the op count and, when the last op is a polyline, that polyline's point count. `PaintDisplayListAdded` uses this in three steps:
- It recovers the mapping in force at the end point by scanning back to the nearest Scale op. If there is none, it uses a default mapping built from the size.
- If the last painted polyline has grown, it paints the polyline again starting from its last painted point (`lastCount - 1`), so the joining segment is drawn and nothing is left as a gap.
- It paints every op after that and returns the new end.

Several edge cases need care. If the saved op count exceeds the list size, the list has shrunk and nothing sensible can be added, so the function returns `from` unchanged. The caller is responsible for repainting whole in that case. A `lastCount` of zero means the last op was not a polyline, so there is no continuation to paint. A continuation that leaves two identical mapped points goes through the existing draw-point branch. The incremental path cannot honour `LastMarks`, because a mark drawn now may be repeated later. Progress pictures are therefore approximate, and the header comment has to say that only `PaintDisplayList` gives the exact picture.

The widget has to keep track of this state. It needs to know:
- whether the current pixmap is exact;
- whether this refresh may be progressive;
- the painted end;
- the surface generation, which probably changes on a clear and would make adding to the old picture wrong.

A refresh that is not progressive must repaint whole whenever the last paint was a progress picture, even if the revision is unchanged. On the loading side, the progress callback should pass progressive refreshes and stretch its pause based on how long painting took, so that showing progress stays a bounded share of the load.

A test should drive a real view through several progressive refreshes of one growing polyline. Each refresh should count as exactly one chart paint, and the newest segment should appear near the right edge. A final ordinary refresh should then repaint once and match `RenderDisplayList` exactly. A clear followed by a progressive refresh must leave the old red line gone.